When a reliable writer resends a batch of timestamped samples after a reader asks for them, the batch can be larger than one datagram. It then has to be split across several datagrams. Each datagram must stay within the configured MTU, and every resent DATA must still carry its own INFO_TS with the original timestamp. Otherwise the reader can deliver repaired samples with a wrong timestamp or none at all.

The repair path probably packs resent changes back to back into one datagram. I still need to check how it handles reaching the MTU. The trouble spot is the rollover. An RTPS receiver resets its per-message state at each new datagram. So the INFO_TS written before a DATA does not carry over to the next datagram, and a DATA that opens a new one without a fresh INFO_TS is unstamped. With `set_info_dst(true)`, a new datagram also needs its own destination prefix. The fix should keep each INFO_TS and its DATA as one unit when deciding whether they fit. That is simpler than fixing up timestamps afterwards, and it is better than leaving timestamps off repairs.

The test should set a small MTU of 200 bytes so only two stamped 40-byte samples fit after the header. It writes seven samples stamped with seconds = i, ticks once, then acknacks from base 1 so all seven get repaired. It should check that sequence numbers 1 to 7 all come out, spread over more than three datagrams, each no larger than 200 bytes. It should also decode every datagram and require that each DATA has an INFO_TS before it within that datagram, with seconds equal to writer_sn − 1. The test must reset the remembered timestamp after each DATA, so a sample cannot pass by borrowing the INFO_TS of the one before it. Separately, the reader should stop NACK_FRAG-ing a sample once a whole DATA for it arrives. That case can come up when repairs change fragment size.